A greyscale PFM photograph does not behave like the same picture saved as a grey PNG. With OpenCV 4.6, decoding it leaves a one-channel image where every other format yields three-channel BGR, so the locating programs do not treat it as they treat the PNG. A grey PFM should read as its grey level in all three channels and give the same output as the equivalent grey PNG, with no error.

decodePhotograph decodes the bytes with OpenCV under IMREAD_COLOR. Afterwards it only post-processes PAM files, through pamAsBgr with the tuple type. OpenCV 4.6's PFM reader converts only the sample depth under that flag. It does not expand channels, so a grey PFM comes back single-channel while the other readers already fill the grey into three channels. Downstream code probably assumes CV_8UC3, and the end-to-end check expects the grey PFM to match the grey PNG's output.

I could special-case PFM by its detected format. A more general guard is simpler: after decoding, and after the PAM conversion, any non-empty one-channel result goes through cvtColor with COLOR_GRAY2BGR. PAM output has already been handled by then, and an empty result still falls through to the existing error path. The conversion sits inside the existing try block, so a cv::Exception from it, such as StsNoMem, is handled like the others. The unit test should build a grey ramp, encode it with imencode as 32-bit float PFM at a scale of 1, and confirm inspectPhotoFile sees kPfm. It should then require a CV_8UC3 result whose every pixel exactly equals the grey expanded to BGR. An integration test should confirm both locating programs give identical status and output for the PFM and the PNG, with empty stderr.